When a word that spans every typed letter is committed, such as a whole sentence on Space or 提案 for "tianhen", the covered length should be all the letters. Today its reading is still checked, so it can come out short and leave letters behind. The pinyin lookup should also not be asked for at all in that case.

Today `reading_end` returns `end` early only when `end > run`, where `run` is the first apostrophe or the end of the last leftmost-longest span, whichever comes first. Otherwise it builds `reading_cut_points` over the letters up to `run` and can query the engine for the word's pinyin. A sentence whose end equals `letters.size()` (and so equals `run` when there is no apostrophe) falls into that path. The sentence or word meant for all the letters then gets measured by a reading and may cover fewer letters. I'll also return `end` when `end == letters.size()`. A word for the whole input covers it whichever way the syllables split, so no reading is needed.

The candidate side has to agree. `other_reading_words` should stop offering words like 提案 whose characters would span all the letters, since a pick of those now takes everything. The fake engine records a `read` list. The test checks that "tianhen"/提案 gives 7 and "zhegetianhenhao"/这个天很好 gives 15, with `read` staying empty.